The SWAR digit-scanning header only really works with GCC and Clang. It calls GCC builtins to count trailing zero bits, and its big-endian guard is a preprocessor test on a GCC macro, so a compiler that lacks that macro skips the guard without a word. I want the header to build with other compilers and to refuse any big-endian target reliably. The chunk size should have a name instead of a bare 8 spread across callers. The eight-digit conversion should credit the published technique it comes from. The parsed results must stay bit for bit the same.

Today the header guards against big-endian machines with `#if defined(__BYTE_ORDER__) && __BYTE_ORDER__ != __ORDER_LITTLE_ENDIAN__`. When `__BYTE_ORDER__` is undefined the whole condition is false, so a compiler that doesn't provide the macro gets no check at all. `leadingDigits` uses `__builtin_ctzll` and `blanksThenDigits4` uses `__builtin_ctz`, which some compilers, probably including Visual C++, do not accept. Both functions read the first character from the lowest byte and count from the lowest bit up. On a big-endian machine they would read the characters backwards, so the guard matters and should not depend on the compiler.

I plan to include "intrinsics.h" and route both counts through `countTrailingZeros64` and `countTrailingZeros32` from there. I also want to replace the preprocessor test with `static_assert(kLittleEndian, ...)`. I still need to check that the header provides these helpers with unsigned results, and that `kLittleEndian` is determined correctly on every compiler we target. A static_assert on a constant is better than another `#if` chain, because it cannot be skipped silently when a macro is missing. I'll add a comment above it saying why the order matters. Counting trailing zeros of zero is undefined for the builtins and may be for the wrappers too. Both callers already handle zero first: `notDigit == 0` returns 8, and `notBlank == 0` returns false. So the wrappers never see zero, and I keep those guards as they are.

I'll add `kChunkChars = sizeof(uint64_t)` for the characters in one load. The real-number parser then uses it for its remaining-length test, cast to `std::ptrdiff_t`, which needs `<cstddef>` there. It also uses it for the eight-digit case and to check its table of powers of ten, with a static_assert tying the table length to `kChunkChars + 1`. In the same pass the 10^18 and 10^10 gather limits become derived constants, and the canonical and format tables lose their magic numbers. None of this should change any value. I'll also document `eightDigitValue` as fast_float's `parse_eight_digits_unrolled`, with its licences and Lemire's explanation, and note that `blanksThenDigits4` takes the same first steps on four characters.

Tests should pin down `leadingDigits` for every count from 0 to 8, including a chunk of all digits. `blanksThenDigits4` needs checks for zero to three leading blanks, all blanks, and a non-digit after the blanks. `eightDigitValue` needs a few known values. Field parsing results should match the values before the change, and a build with a non-GCC compiler should compile cleanly.